In frmdjcon::loadRestrictions, the way a stored restriction code's first letter selects the rooms and times mode combos is spelled out as two hand-written chains of if/else branches. Each chain hard-codes a letter-to-index pairing, which is easy to misread and easy to get out of step with the combos' item order. I want one compact mapping per combo that follows the item order, with the same selections as today.

Today loadRestrictions takes the first character of the rooms string. It maps A to index 1, B to 2, C to 0 and D to 3 on combo 0. For times it maps A to 1, B to 2 and C to 0 on combo 1. Any other first letter, or an empty string, leaves the combo untouched. The combo items therefore run C, A, B, D for rooms and C, A, B for times, which means the index is just the letter's position in that string. I'll add a small local lambda that takes the letter and an ordered letter string and returns the position of the letter's first character, or -1. setCombo2Index is called only when the result is non-negative.

An empty input has to return -1 before I call at(0), because left(1) on an empty string gives an empty string. A letter missing from the table, for example D on the times side, should also give -1, and indexOf already returns that, so the skip-if-unknown behaviour stays. The rest of the function, including the tw1Tag assignments and the later A/B and non-C branches, is left as it is. A test should load each letter, an empty string and an unknown letter for both rooms and times, and check the combo indices against today's mapping.